Quitting the app while a Drive upload is still running isn't handled cleanly. Closing should stop the upload while the catalog is still open. If a job won't finish in time, the process should still exit promptly, without crashing on teardown or hanging on the way out.

Right now main simply returns whatever QApplication::exec() returns. The window, and with it the catalog, is then destroyed during normal static and stack unwinding. Now that the upload page is real and runs jobs on worker threads, the window's destructor calls shutdown_uploads, which stops the running job and waits a few seconds for its in-flight requests. A job can still be stuck inside a request after that wait. If it is, letting main return normally means destructors and library teardown run while that thread may still be using them, which can crash or hang at exit.

So I keep the exec() status and reset the window explicitly, which triggers the shutdown while the catalog is still alive. Then I ask UploadPage::abandoned_jobs() whether any job was left running. If one was, I flush stdio and call std::_Exit with the same status, so no teardown runs. Otherwise I return normally. I don't detach or join forever, because a hung request would block quitting. A test should check that abandoned_jobs counts a job that outlives the wait, and that it stays zero when the upload stops in time.